The Neb1 loader's "select record number" prompt builds its text differently from the other data-file parser messages, so the record count in it may not follow the library's formatting settings. It should read the same way as every other parser message.

In TNeb1Interface::LoadFromStreams, the prompt for a multi-record file translates KEY_SELECT_RECNUM and passes the result to Format with the count. Unlike the Lx3, Hioki and MV70 parsers, which pass LibraryFormat() explicitly, this call gives Format no format argument. So the count is probably rendered with whatever Format uses by default, not the library's settings. The cause is the translate-then-format pattern itself: it is repeated by hand at each call site, and one site forgot an argument.

I could add LibraryFormat() here and stop, but the same slip could happen again. I would rather give every parser one helper, declared in DataFileParsersUnit.h, that translates a key and formats it with the library settings. Each parser, including this one, then includes that header and calls the helper. A test should check that the prompt's count comes out exactly as the library format renders it, including large counts, since count is cast to uint64_t.